The game window has a fixed size and can't be resized by dragging its edges. Maximising it jumps straight to full screen. On high-density displays it is not rendered at the screen's real pixel density. Players want a window of any size they choose. The frame should be scaled to fit with letterboxing, and a maximised window should stay a window.

Right now SdlNativeWindow::Create makes the window with only SDL_WINDOW_HIDDEN, so SDL gives us a fixed-size window with no high-DPI backbuffer. Because the window can't be resized, Window::HandleMessage treats Type::Maximize as a request for full screen when windowMode is 0: it calls Restore and SwitchDisplayMode(1). I'll add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI at creation. Then Maximize only asks the Application for a redraw and leaves the display mode alone.

A resized window has to be repainted, so in Translate I'll map SDL_WINDOWEVENT_SIZE_CHANGED to Type::Paint, the same as EXPOSED. I'm not adding a separate resize event type. The renderer probably reads the current drawable size when it paints, but I still need to check that the scaling and letterbox code uses the high-DPI drawable size rather than the window size. A test should confirm that a size change produces a Paint event. It should also confirm that maximising in windowed mode no longer switches to full screen.